The tone tests at the sink assume a fixed 96 kHz output with 256 to 512 frame buffers. The program's audio output is moving to run at the sound server's own rate, opening on demand and closing after a few seconds of silence. That rate is 48 kHz by default and is set through SOUND_RATE. The tests need to accept whatever rate the server runs at. They must also check what matters for a hearing test:

- every preset pitch arrives at full level and without spurious components;
- a 32 kHz tone is either reproduced correctly or silent, and never folded down to 16 kHz;
- the sweep climbs step by step and does not clip;
- timed tones played back to back keep their length and do not sum;
- the output leaves the server when quiet and comes back on the next sound.

Today the real-tone tests hard-code the rate. The open-output test expects spec.rate of 96000 and a buffer of between 256 and 512 frames. The 32 kHz test assumes the sink can carry 32 kHz and measures its pitch, with a comment saying an alias would read 12 100 Hz. The sink rate now comes from the test sink itself, read from SOUND_RATE with 48 kHz as the default. Any fixed number in these tests becomes wrong on the default setup. I replace it with kSinkRate, and I also check that platform().outputRate() agrees with it.

The buffer size should be judged in time, not in frames. A frame count chosen for 96 kHz means something different at 48 kHz. So the check becomes spec.bufferFrames * 1000 / spec.rate at or below 10 ms per buffer.

The 32 kHz case splits on kSinkRate. At or below 64000 the tone is at or above Nyquist. The correct result there is silence, not a full-level 16 kHz alias. I fit a sine at 16 kHz with analyseTone and require an amplitude under 3.0, plus a peak under 300. The threshold is not zero because the one-second loop has a seam: its phase step at 32 kHz leaves a faint tick, and a zero bound would fail on that. Above 64000 the existing pitch and duration checks stay as they are.

The hearing test needs more than "a tone appears". I add a loop over the preset pitches, 1000, 4500, 10000, 16600 and 21000 Hz, each played for 700 ms. I use recorder.take() so the frame numbers keep counting across the loop. For each pitch I analyse the middle of the tone, trimmed by 100 ms at each end to keep the fades out. The fitted amplitude must be within 300 of 30000, the worst spurious component must be below -60 dBc, and the peak must not exceed 30300, so nothing clips or sums. I report these values so a failure shows the numbers. 21000 Hz is the hard case at 48 kHz, since it sits close to Nyquist.

The output's new behaviours get tests of their own:

- **Sweep.** SoundWinmmLTH runs until window.vars.z is set; I set it after 1700 ms. sweepSteps must find at least ten steps, each 200 Hz above the last. The peak must stay within 30300, and the step period must be at least 75 ms.
- **Back-to-back timed tones.** I play 1000, 1500 and 2000 Hz for 150 ms each, with no gap. They must not sum. I find each tone's end as the first whole period that stays under half level, which lands halfway down its fade. Each tone must measure 150 ms within 10 ms and hold its pitch within 0.5 %.
- **Idle close and reopen.** After a short beep, pactl lists one "Tonara tones" sink input. After 4.5 s of quiet it lists none. A following 200 ms beep must then arrive at its full length, and I report the start latency after the pause.

Other test files and helpers have to move with this. kSinkRate is now a runtime value from sinkRate(), and framesOf and msOf depend on it. SinkRecorder gains take() and drain(). A ToneAnalysis header provides analyseTone. sweepSteps and samplesBetween are needed, and the tone-program test gets a silence branch for pitches at or above half the rate. The program side probably needs playWavFor, outputRate() and the status panel that reports the output rate; the sink-input name the test counts still needs a look on that side.